The key-press, typing and click helpers live privately in one GUI test file, so a new desktop-session test cannot reuse them. Tests also call StartUp and Open and then carry on while the list file is still being read on a worker. Tests should share these helpers and wait until the window settles.

The keyboard test file defines its own KeyClick, TypeText and Click in an anonymous namespace. They send real key and mouse events through QApplication::sendEvent, so a key press reaches the shortcuts first. Now I want a second suite that drives a desktop-style session. Copying these helpers would let the two versions drift apart, so I am moving the declarations into the shared test-support header under test, keeping the same defaults for modifiers and text. The keyboard tests then pick them up with using-declarations.

The other need comes from list files now being read and written on a worker while the window reports Busy(). A bare w.StartUp() or w.RunCommand(Open) returns before the library is loaded. I am adding StartUpAndSettle and RunAndSettle. Each waits through WaitFor until !Busy() and reports a timeout with EXPECT_TRUE, not an assert, so a constructor can use it. The test fixtures in both suites should switch to these. A test should check that the pane is shown right after settling.